The editor document only tells listeners about edits after the text has changed. By then the removed characters are gone. Assistive technology needs to announce what was deleted or replaced, so listeners need a chance to read the old text before each character change, including whole-text swaps.

Today perform() checks that the replacements are ordered and do not overlap, tracking previousEnd. It then applies them in reverse through m_storage->replace and adds up the change in length. Nothing fires before the storage is mutated, so a screen-reader bridge cannot recover the removed text. I want one notification per batch, sent before the loop, that covers everything from the first replaced range's start to the last one's end in the current coordinates. One span per batch is simpler than one event per replacement, and listeners can slice the old text themselves. exchangeWholeText needs the same signal covering {0, oldLength} before replaceAll, and the header needs the new signal with a doc comment.

Listeners must only read. I set m_notifying around the emit with std::exchange and restore the previous value, so nested or already-notifying states survive. That probably makes any attempted mutation from a slot trip the existing guard. Tests should check that the old text in the emitted range is readable, that the range spans the first to last replacement, that whole-text exchange reports the full old length, and that m_notifying is restored after the emit.